When a scan is being copied from an input file to an output file and the input runs out partway through that scan, the process stops on an unhandled failure. The output is then left holding a scan header and only some of its records. Any later reader of that output meets a scan that claims more records than it has. Wanted: if the process ends this way, the output keeps every complete scan copied before the failure and nothing of the interrupted one, so that an output file only ever holds whole scans.

Today CPYSCN writes the header with WRHDR and then copies the records, either in runs through CPYREC or one by one. If the input ends inside the scan, the record reader fails, and io_fail sets g_failing, calls close_all(true), and reports. close_all most likely flushes whatever the output unit has buffered before closing. So the header and the records copied so far reach the file, and the partial scan stays there. That is the cause: the failure path has no idea where the scan began.

The fix is to record, per unit, where the file stood before the scan, and to cut back to that point only when the process dies while the mark is still set. I want mark_scan_start and clear_scan_start in the I/O layer, with CPYSCN calling them around the copy, on both its fast path and its per-record path. The alternative is to buffer the whole scan in memory before writing anything, or to check the input length up front. Buffering would cost memory for large scans and would go around the existing run copying. A length check cannot be trusted on pipes or on files that are still growing. Marking is cheap, and it only matters on a path that already ends the process, so ignoring failures during the cut-back is acceptable.

The position has to include the buffer state. For a writing unit, the true cursor is the lseek offset plus the buffered length. For a reading unit, it is the offset minus the unread read-ahead. When cutting back a writing unit, buffered bytes that start before the mark must survive, because they belong to earlier scans. So I shrink u.len to keep minus the system offset if that is smaller than what is buffered, or drop the buffer entirely if the mark lies below the offset. Then I flush and ftruncate to keep, retrying on EINTR. Console units are skipped both when marking and when cutting back, since they cannot be truncated. close_slot clears the mark, so a reused slot never inherits a stale one. The table starts filled with -1, meaning no mark. The cut-back must run inside io_fail before close_all. Otherwise close_all would flush the partial scan first.

The header comment should say that output units only grow, so the marked position equals the file's length at that time. It should also say that a unit that is not connected gets no mark. CPYSCN's comment needs to describe the new guarantee.

A test should copy a file whose last scan declares more records than the input holds, let the process fail, and check that the output's length equals the header plus records of the scans before it. It should also check the case where earlier scans are still sitting in the write buffer at failure time, so they must survive. And it should check that a failure after a successful copy, with the mark cleared, leaves the output untouched.